The serial (RS) update path does not make sure it keeps talking to the same instrument for the whole run. Suppose the port hangs up, or a USB serial adapter is unplugged and plugged back in. The port is then reopened by index with no check, even if another adapter or another instrument now sits behind it. Nothing stops a second updater from starting on the same instrument either. The RS path should guard this the way the CDC and HID paths now do. It should refuse an instrument another run holds. It should wait for the original adapter and the original instrument, and tell the user when it finds a different one.

At present watchLink takes the port at target_.portIndex and opens it whenever it exists. identify only calls boot_.identifyBootloader. A replug or hang-up therefore reaches whatever now answers on that path. The CDC and HID drivers now call takeInstrument before they claim a device and answersAsBefore after identification, both living in JobLoopDriver, and RS should share that logic instead of getting its own. I call takeInstrument(port->identity()) before opening. If it fails, I return without opening, and the instrument is looked for again later.

RS also needs a guard at the adapter level that USB devices already get from the tracker. I keep the identity of the first port that opens in a firstPort_ optional, and I clear it in resetTarget. Later opens must pass sameDevice against it. If they don't, I raise an otherInstrument notice, set relist_, and do not open. In identify, a mismatch from answersAsBefore also clears target_.identified, so the device gets identified again. The first open sets firstPort_ only once the port is actually open, so a failed open does not pin the wrong adapter. Tests should pin down four things:
- a different adapter at the same path is refused and relisted;
- a bootloader answering with a different name or version fails identify and clears identified;
- a lock held by another run blocks opening;
- resetTarget clears the remembered port, so the next job starts fresh.